When the station program starts, the MCA is opened and brought up (address query, reset, then the remaining setup) before the operator can do anything. With a slow MCA the main window is not whole or usable until every reply has come. The window should appear and take input at once while the bring-up continues. An action's exchange asked for meanwhile must go out only after the bring-up's last frame. Closing the program during the bring-up must still switch the high voltage off at once, and after that the bring-up must send and say nothing more.

Today the port is opened and the MCA brought up in a single call, `connectMca`. It clears `mcaConnected`, opens the port from MCA.CFG or with the COM1 default, and sends the address query, the reset and the setup frames. That call probably waits for each reply in place, so the window is held until the last one is in. I want opening the port and bringing the MCA up to be separate steps, `openMcaPort` and `startMcaBringUp`. The bring-up should return at once and report `mcaConnected` through a callback. The friend declarations in the state class need to follow that split.

I could keep the call as it is and spin a nested event loop around each exchange. But the window would then be live inside those loops, and any action could start its own wait nested within the bring-up. Instead, the link gets a reserved run. The first command is sent at once. Each later command comes from a `next` callback that is told the last outcome and returns an empty command when the run is over. The step after each reply is queued through the event loop, so it runs only after the exchange has been fully finished with. While the run lasts, `reserved()` is true. Other exchanges are held back, and the link watch should probably check that flag in `linkWatchTick` so it stays quiet. At the end, `linkFreed` is emitted so the held-back exchanges go out, and only then is `finished` called.

Several edge cases need care. If a failed reply's tail is still being waited out, the step has to wait for `linkFreed` and must not run twice. If a command is never written, the run continues as if the reply had failed. If the line drops while a command is being written, that exchange ends at once. `lastExchange` marks the run as cancelled, so the high-voltage-off goes first and no later step or message follows. The test should use an MCA that replies in pieces. It should check that an action's exchange goes out after "#01SN;RINV=1". It should also check that a close after one or two bring-up frames sends "#01SN;HV=0" exactly once and nothing more from the bring-up.